The message and input boxes that QtDialogs shows are built inside the show and ask calls and run at once, so nothing else can get hold of a box set up exactly as a person sees it. We want a way to get those boxes ready to show but not yet shown, so they can be pictured (for example, rendered for screenshots or checks) without running them modally.

Right now showMessage builds a QMessageBox on the stack. It picks the Warning icon when icon is Icon::Warning and NoIcon otherwise, and gives it an Ok button and the parent. Then it calls exec. askInput builds a QInputDialog the same way, sets title, label, text input mode and an empty text value, and execs it. The setup is fused with exec, so any other code that wants the same box has to copy the construction and will drift from it. I'll pull the construction out into two public static functions on QtDialogs, makeMessageBox and makeInputBox. Each returns a std::unique_ptr to the configured dialog. The existing overrides will just call them and exec, so what users see stays the same: accepted input returns textValue, anything else returns an empty QString.

I return a unique_ptr rather than a value because QDialog subclasses can't be copied or moved, and heap ownership gives the caller clear lifetime. The header needs memory and forward declarations of QInputDialog and QMessageBox. The parent argument still gives Qt ownership, and unique_ptr then deletes the dialog first, which Qt tolerates. A test should check that the made message box has the right icon for each Icon value, the title, the text and only an Ok button. For the input box it should check the title, the label, text mode and an empty starting value.